Subscribed calendars, such as an office calendar fetched as iCalendar, are stored in a cache folder, but their birthdays, name days and reminders never appear alongside the user's own data. The tray does not mention them for today, and the day lists do not show them. The enabled subscriptions of the current user should be read on every reload, like the packages and just as read-only. Their names should count as watched where they are birthdays or name days. A calendar whose cache cannot be read should simply contribute nothing.

On each reload, ReloadOccurrences runs a today-only pass: it adds the public and private data files for today, calls the tray refresh callback, and then runs the window pass, which adds the data files and the packages for x. Every file goes through AddFileOccurrences. That function identifies the file, asks fileData for the parsed content (cached per path and file identity), records a Source and, if the content carries an error, throws a message naming the file. fileData always parses with parseFile, so it understands only the data-file format. Subscribed calendars are iCalendar files, so the engine has no way to read them at present. That is the reason they never show up.

To fix this I add a third FileRole, Calendar, and pass the role into fileData so it can choose a parser. The new parseCalendar reuses CalendarEntries, the routine the import already uses, with the clock's today date. This way a subscription yields the same entries an import would. It turns each TAnniversary into a record only when the kind lies between akBirthday and akReminder and the date converts to a valid QDate. It adds the name to the watched list for birthdays and name days. I copy the record's year from the date. A DatorkaError thrown during parsing becomes the data's error message instead of propagating, which keeps the same "raises nothing" contract that parseFile has. I add a default role to fileData so that other callers keep their behaviour.

I could treat each calendar as a package, since the error wording already fits a read-only file that is not the private data file. But packages come from a folder listing, while calendars come from the user's subscription settings. So addCalendars reads ReadSubscriptions(*FCurrentUser), skips the disabled entries, and resolves each cache path with CacheFilesFor(FCalendarsFolder, s.url).calendarFile. It returns early when no folder has been set or there is no current user. I call it in both passes: in the today pass before the tray callback, because the tray should tell about them too, and in the window pass after the packages. In AddFileOccurrences the error branch changes from role == Package to role != DataFile, so a calendar's parse error uses the package message and does not claim to be an invalid data file.

Edge cases follow from this. If the cache file is missing, identify returns nothing and the file is skipped silently. If the cache is unreadable or malformed, AddFileOccurrences throws, and addCalendars swallows the error. That is deliberate: the subscription's refresh is where the user learns why, and one broken calendar should not abort the reload. A calendar whose parse fails yields no entries, since parseCalendar keeps none when CalendarEntries raises. Parsing depends on today, so the cache key (path plus identity) could keep a stale parse across midnight if the file does not change. I should check whether the engine's cache handling already covers a date change, and probably note it. The eviction at the end of the reload relies on the generation counter, which fileData should keep refreshing for calendars the same way it does for other files.

Outside this file, the header needs the new enum value, the parseCalendar declaration, FCalendarsFolder with its setter setCalendarsFolder, and the new fileData signature. Whoever constructs the engine must call setCalendarsFolder with the cache folder. The new cacheFolder helper in the platform locations probably serves that. The subscription store reads registry subkeys, which relies on the new subKeyNames and replaceKey.

Tests should check the following. parseCalendar maps each kind correctly, drops invalid dates and kinds outside the range, and lists watched names only for birthdays and name days. A bad input keeps no entries and sets the error. A disabled subscription contributes nothing. A corrupt cache neither throws from ReloadOccurrences nor hides the data files. An enabled calendar's entry for today is already present when the tray callback runs.